The event-log header declares general helpers: writing a buffer to a file descriptor in full, holding console lines per thread, naming threads, and hex formatting. Console code has to depend on the event module just to use them. These helpers should live apart from event logging, so console and thread code builds without pulling in events.

Today the events header declares WriteAll, ConsoleHold, NameThread and Hex next to EventSink and AppendReal, and the events source defines them. The console source includes the events header because LineConsole::WriteWholeLines calls WriteAll, so a console piece depends on event logging for one write loop. ConsoleHold and NameThread are also about the console and threads, not events. I am moving WriteAll, ConsoleHold and NameThread, with their thread_local counters, into the shared console header and source, and dropping the events include there. The alternative is to keep the declarations in the events header and have it re-export them, but that leaves the dependency pointing the wrong way.

EventSink::Flush still needs WriteAll, so the events source includes the console header. Hex leaves this header too; I still need to check where its callers find it now. Every file that reached ConsoleHold or NameThread through the events header probably needs the console include, and the build will catch any I miss. Behaviour does not change: WriteAll still retries on EINTR and stops at the first other failure. held() still reports false during a Flush. A test should pin both of these, and check that the console code compiles and links without the events module.